The free-texts form warns about characters that free texts can actually keep. When you type a Greek or Japanese letter into the free-text memo, a tooltip says the file cannot hold it and will turn it into "?". That is wrong, because network files store free texts in a wide form, so every character survives a save and reload. Only names, notes and the report-options texts are limited to code page 1252. The memo should accept such text silently and pass it through unchanged. The other boxes should keep warning, since their warning is true.

Today the free-texts form treats the memo like the name and note boxes. As soon as a character outside code page 1252 is typed, it shows a tooltip naming that character, with the text from CharacterNotStoredText. The form's test encodes this belief. It types " café" and expects no tip, then types Greek and expects the tip to name the alpha. That belief does not match the file format. Free texts go to the network file in a wide encoding, while names, materials, notes, valve and pump names and fluid names are stored as code-page-1252 short strings. A warning on the memo therefore tells the user about a loss that never happens and may push them to drop text they wanted.

The fix is to stop the memo from checking characters and to leave the check on every box whose text really is narrowed. I prefer this to keeping one shared check and marking it "wide" for the memo, because the memo has nothing to warn about at all. I still need to look at how the form attaches the check to MemoFreeText and remove just that hookup.

The form test becomes the opposite claim. It types Greek and Japanese into the memo and expects no tooltip, printing the tip text if one appears. It then confirms that network.GetFreeText(id).GetText() equals "Pump house" followed by exactly what was typed. The memo starts out holding "Pump house", so the test first moves the cursor to the end. Otherwise the keystrokes could land at the start and the comparison would fail for the wrong reason. The test no longer needs the stored-text-check include, and it needs QTextCursor for the move. Whether the wide form survives an actual save and reload belongs in the network-file test. That test should show a free text keeping both scripts while names and notes come back as "?".

The warning's coverage needs pinning elsewhere, so that dropping it from the memo does not hide a gap. The flow-control name, the pump data boxes, the report-options texts, the edit grid's text cells and the bulk-update value box should each name the first character they cannot hold. A shared test helper for typing and checking the tooltip keeps those tests short. The report-options test should also show that what reloads is what the warning said.